The part editors for substructures, horizontal rails and wall brackets get their UI texts (window title, buttons, tree headers, rail screen tips, 3D view buttons) from some ambient source instead of one their creator supplies. The caller should decide which text lookup an editor uses, so the editor can be built without hidden global state. That also makes it easy to show a different language, or fixed texts in a test. Callers that open these editors need to pass the texts along.

Today TfrmUK, TfrmSchienen and TfrmWandhalter take only a Parent and an optional Materials pointer, and the protected TfrmPartEditor constructor takes a Kind, a Parent and a Materials pointer. TranslateUI calls PageText(id) with no lookup argument, and the TGrafikViewButtons panel is built without one, so probably both resolve texts through a shared lookup somewhere. I want the lookup injected instead. Each public constructor takes a TTextLookup by value as its first parameter, ahead of the defaulted Parent and Materials. The lookup is required, so a caller that forgets it fails to compile. Each constructor moves it into the protected TfrmPartEditor constructor, and that one moves it into TCatalogEditor. The editor then reads it back through Texts() in TranslateUI and when it creates PanelCAD3DControls. I keep the lookup in the base class rather than a second copy in the subclass, so there is one source of truth.

Other code has to follow. ChooseProjectPart gains a Texts parameter and forwards it to all three editors and to TfrmBekleidung. TGrafikViewButtons takes the lookup too, which TfrmWindlast also has to supply. Every PageText call here, including the 19030 header with its "%s" replacement, switches to the two-argument form. A test should build each editor with a stub lookup that returns known strings. It should then check the window title, the OK and Cancel texts, the tree headers (two columns only when Kind.Columns > 1) and the shear and torsion tips, which exist only for RailExtras.